Several source files, this window's code among them, have drifted from the project's formatting style. A few long expressions are wrapped by hand in odd places, one trailing comment is not aligned with the comment on the line below it, and include lists are out of order in other files. Nothing behaves wrongly, but the drift adds noise to reviews and makes a formatter run show unrelated changes. The code should look the way the formatter would lay it out, with behaviour unchanged.

In this file three spots do not match what the formatter would produce. In showSaved, the window-title expression breaks inside the call chain on std::filesystem::absolute(...).string(). In BuildIniYesButtonClick, the setTabText call puts both arguments on a wrapped line that the formatter would break differently. In SetUpPageControlEnter, the comment after the early return on uploadPage_ is not aligned with the comment after setExtraSelections on the next line. My fix is to re-lay-out these lines exactly as the formatter would, instead of picking my own wrapping. Hand tweaks would only be undone by the next formatter run. Every token stays the same: the title text, the tab index 1, the "UpLoad \"…\" SetUp" string and the early return keep their order and value, so behaviour cannot change.

The same pass touches sibling files: include blocks are sorted, and long connect calls, setStatus chains, a lambda inside an if, and a couple of test expressions are rewrapped. I am keeping it to whitespace and include order only, no renames or logic edits, so the change reads as pure formatting and is easy to check. Sorting includes could expose a header that relied on an earlier include, so a full build is worth doing. No new test is needed. The existing suites, including the upload page status sequence and the COM port listing check, should pass unchanged.